The breakdown pane lists each contributing row with its amount but leaves out what the worksheet flags on that row. When a truck pick is counted twice, the breakdown shows "+4" with no hint why, while the row itself is marked. The breakdown entry should carry the same note, e.g. "(counted twice)", so the figure can be understood from the breakdown alone.

Right now Breakdown::entryText builds the row's place, its counted picks and a signed amount. It uses a typographic minus for negatives and nothing more, so a row whose picks are counted more than once reads exactly like an ordinary one. I want the entry to repeat what the row says. When sheet.countedPickCount is above one, I append "(counted twice)" or "(counted N times)". Otherwise I append the text from rowMark in parentheses, if it returns anything. The double-count note replaces rowMark's text because the picks are already spelled out in the entry. That keeps the note short. I switch the entry's sign to a plain "-" to match how the worksheet writes numbers. rowMark's negative message changes along with it, so it prints the signed value and "-∞" instead of a separate minus.

In this test, picking Combo33 makes the first truck row list ZIL Medium Truck twice. Both expectations, at +4 and later at +2 after Label40 is clicked, now end in " (counted twice)". A test should pin down exactly that suffix and its spacing.